When mapping a file block through an EXT inode's block map fails, the caller gets back only a bare code: an invalid-access value for any malformed or out-of-range mapping, or EIO when a mapping block can't be read. Nothing says what was damaged or which operation failed, so the message a user sees when recovering a file from a damaged ext volume is vague. The block map should report failures in the project's descriptive error form. Corruption should name the file's block map, and read failures should say they happened while reading it. The mapping behaviour itself must not change.

Today ExtBlockMap::map, mapIndirect, mapExtents and load all return tl::expected with an ErrorCode. Every structural problem collapses into kErrorInvalidAccess. That covers a file block past addressableBlocks(), a load request for a block at or past m_blockCount, an indirect pointer that resolves past the volume, and an extent whose start or length overruns m_blockCount. It also covers a missing or malformed extent header, a descent deeper than kExtentMaxDepth, and a child node whose depth isn't exactly one less than its parent's. A reader failure in load resets the cached block to UINT64_MAX and returns EIO. Callers can't tell these apart in any useful way, and nothing in the code carries text saying what went wrong.

The surrounding code is moving to Result/Status values built with fail(), along with helpers such as corruptError, ioError and notFoundError from support/error.h. ExtVolume::open and readBlocks are being moved to Status with descriptive corruption messages, and the NTFS volume is being converted the same way. The block map is one of the remaining places still speaking ErrorCode. It should follow, so ext file reads can pass along a real error without translating at the boundary.

I'll change the four signatures in the header and the implementation to Result<ByteSpan> and Result<uint64_t>. The header includes also change: tl/expected.hpp and disk/error_codes.h are dropped, support/error.h is included, and ext_layout.h now lives under formats/. The doc comment on map needs updating so it says "Corrupt" instead of naming kErrorInvalidAccess. Every corruption path becomes fail(corruptError("the file's block map")). I'm keeping one subject for all of them rather than a distinct detail per check. From the user's point of view they mean the same thing, the map for this file is damaged, and the new volume-level messages in ExtVolume give finer detail where it matters. The read failure becomes fail(ioError("reading the file's block map", EIO)). That keeps EIO as the underlying code, as the header comment promises, and adds context.

Errors coming up from load into mapIndirect and mapExtents are forwarded with fail(data.error()) instead of being rewrapped. The original ioError or corruptError reaches the caller intact. I need to be careful that fail() accepts an existing error value here and not only freshly built ones. The rest must stay exactly as it is. The cache invalidation on a failed read stays, kExtHole is still returned for a missing indirect block, for an unwritten extent, and when no index entry covers the block, and every bounds comparison stays identical. Only the error representation changes.

Callers of map() elsewhere, probably the ext file record or reader code, will need a look. Anything comparing the error to kErrorInvalidAccess or EIO, or returning it as an ErrorCode, has to be adapted to the new error type. The ExtBlockReader callback still returns a bool, so load still has no underlying status to propagate and EIO stays a fixed choice.

Tests should pin down several things. A file block at or beyond addressableBlocks() yields a corrupt error naming the file's block map. So does an extent running past blockCount, and so does a child extent node with the wrong depth. A failing reader yields an I/O error carrying EIO, and retrying after that failure re-reads instead of serving stale cached data. Holes and unwritten extents still map to kExtHole, and valid mappings return the same block numbers as before.